After a beep is sounded, the reader's answer stays on the line until the next request. If the port is closed before that, the answer waits in the line and reaches whoever opens the port next. Closing the port should clear that answer, so the next session starts clean.

SoundBeep writes its frame and reads nothing back. It only sets beepReplyPending_, so the reply is taken off before the next request. ClosePort resets port_ and clears the flag without reading anything. If a beep is the last thing done, its answer is still in the line and the next opener gets it as if it were a reply to its own first request. The cleanest fix is to drain in ClosePort itself, as the code already does before the next request. I would wait for Beep's replyLength as for any reply and trace what arrives as Discarded. Clearing the flag alone would leave the bytes on the line.

Drain only when port_ exists and a reply is pending. If nothing arrives, trace nothing. The header comments for ClosePort and SoundBeep need to say this. The test beeps, closes the port, and expects exactly two trace entries. The second must be Discarded, with the beep's answer bytes.